Regions have no way to be mirrored about the diagonal, where pixel (x, y) becomes (y, x) on a height-by-width canvas. Users need this in C++ and as `transpose` from Python, where `to_mask()` of the result should equal `to_mask().T`. A related cost matters too. Masks that are laid out column after column are copied into rows before they are read. That includes Fortran-order arrays, transposed views and COCO decoder output, and the copy can cost far more than the read. The transpose should also stay fast for dense regions with many short runs, not only for sparse ones.

Today `transposeRuns` exists only to serve `fromCoco`, which decodes column runs and turns them into row runs. It groups the input by row and calls `step` on each pair of neighbouring rows. When rows are missing, it inserts an extra `step` with an empty next row. Each column run it emits goes into `out`, and a counting sort by output row follows. The cost is a few branches per run end across two rows. That is fine for sparse regions, but it adds up when a region has many short runs packed into a small box. A public `transposed()` would send every kind of region through this path, and so would the Python `fromMask` route for column-major arrays, so the dense case now matters.

My plan is to keep the walk and add a bit-row path beside it. I paint each input row into a row of 64-bit words over the region's box, [bx0, bx1). Then I XOR it with the previous row. Each set bit in the difference marks a column where a column run starts or ends. This costs `words` per row plus one step per changed column.

I pick between the two paths by comparing `words * (y1 - y0 + 1)` with `4 * runs.size()`. I do the comparison in double so that a wide, tall, nearly empty box cannot overflow it. Above that ratio, the walk stays cheaper.

To keep the inner loop free of branches, I always store a `TavRun` for the changed column and advance the write pointer only when the column leaves. An entering column's store is simply overwritten next time. `start[x + 1]` is bumped by `leaves`, and `open[x]` either keeps its start row or takes `y`. Because of that spare store, I reserve `span = box width + 1` slots before each row, since one row can close at most one run per box column. Growth doubles `out`, and it fails with the kRegionMaxRuns message if `used` is already past the limit. I check again before the final resize.

The edge cases need care. An empty input returns right away, because the box comes from `runs.front()`. The loop goes to `y1 = last row + 1`, where `now` is all zero, so every open column closes there. Rows with no runs in the middle need no special handling, because `now` is cleared each row and the XOR closes whatever was open. Column indices are offset by `bx0`, so `x` has to add it back before indexing `open` and `start`. I should check that those arrays are sized by the full canvas width, as the walk probably already assumes. The counting sort needs runs within one output row to arrive in column order. Here they arrive in the order they end, which is increasing `y`, and since a row's runs do not overlap, that is the same order. I will note this in the comment.

This needs `lowestBit` and `set` from `BitMorphology`, so I move them into the `region_detail` header as free inline functions, naming the latter `setBits`, and add `<cstdint>`. The morphology call site changes to `setBits`. I add `CTavGeoRegion::transposed()`, which calls `transposeRuns(m_runs, m_width, …)` and builds the result with the canvas dimensions swapped. In the bindings, I expose `transpose`. For a byte mask whose first stride is 1, `fromMask` can now read its columns as rows of the transpose and call `transposed()`. Non-byte arrays up to 1<<26 elements are first converted with `not_equal(..., order="F")`.

For testing, the fuzz target should compare `a.transposed()` pixel for pixel against a mask reference built by swapping coordinates, and check that the width becomes `h`. The wide-row morphology test should do the same comparison, since its regions reach both the dense path and the sparse path. Cases worth pinning down are boxes that do not start at column 0, widths that cross a 64-bit word boundary, rows with gaps, and runs that reach the last row.